Several source files no longer match the project's clang-format style. Their line wrapping follows an older, narrower limit, and the next format check will flag them. Reformat them so the formatter's output matches the checked-in source and future diffs stay free of whitespace noise. Behavior must not change.

In WriteUserRegistryString, the RegSetValueExW call is wrapped as if for a narrower line. The assignment breaks right after the equals sign, and the arguments sit on continuation lines. With the wider column limit now in use, clang-format keeps the call on the same line as "const LONG result =" and aligns the remaining arguments under the opening parenthesis. The same mismatch shows up elsewhere: WriteIniValue signatures, a CreateWindowExW call, and the single-line if/else in the POSIX write loop, which the formatter splits onto separate lines. The fix is to run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces.

The change is whitespace only. Key creation, the REG_SZ type, the byte count (value.size() + 1) * sizeof(wchar_t), RegCloseKey, and the return check all stay the same. The test literals that the formatter splits still have to keep their explicit lengths, so the embedded NUL bytes survive. Existing tests should pass unchanged, and a formatter check over the tree should come up clean.